When a model comes from an archive, its textures are unpacked to a private folder on disk. That folder is capped in bytes and file count, must be removed at exit, and is searched by path. Textures should instead be read straight from the archive, ahead of any file beside it. Messages should name an entry as the archive path followed by the entry, and no entry should be taken by a name that climbs out of the archive's root.

Right now the header exposes SetPackedTextureFolder. FindBelow searches that folder first, joining each candidate under a root and resolving case with ResolveIgnoringCase against it. It passes over candidates that would leave the root through "..". The loader unpacks matching entries into g_packedFolder under byte and file limits and registers a removal at exit. All of that disk work exists only so a path lookup can find the textures. I would rather keep the archive open for as long as the model is shown, and hand the lookup three things: the entry names, the archive path, and a callback that opens an entry as a FILE* or gives a reason for failing. Once that is in place, root handling disappears from ResolveIgnoringCase and from the file search. Packed matching becomes a plain comparison of names, exact first and then ignoring case. It still applies StaysBelow, so a name such as "../outside.tga" is never taken, even when the archive lists an entry under that name.

LoadImage has to try the packed entry first. It decodes the entry with LoadStream and reports the entry as "ARCHIVE/ENTRY". If the entry opens but fails to decode, it reports that and stops. If the entry cannot be opened, it reports the reason and falls back to files on disk. The test should check four things. An entry is matched ignoring case. A name with ".." finds no entry, yet still finds the file beside the model. The texture is decoded from the stream under the shown name. An empty set turns the lookup off.